Some source lines run past the project's intended column limit. In this file, the signature of fillFlatDepth and its innermost loop body are too long. The code should be reflowed to fit that width without any change in behaviour, so formatting stays consistent across the codebase.

fillFlatDepth walks each dirty rectangle row by row and writes L16{15000} into the depth map. The loops run from min up to, but not including, max in both y and x. Diffuse and material are left untouched. The logic is fine. The problem is only width: the parameter list and the single-line innermost for statement overflow the column limit. That limit seems to be narrower than the old code assumed, since the same rewrapping is happening in other files, including onDrawPBR, drawCentredText and the switch cases in the menu test.

I am moving count onto a continuation line aligned under the first parameter. I am also putting the loop body on its own indented line. I am not restructuring the loops or adding braces, because this is purely a reformat. The formatter should produce identical output after this, so I will rerun it over the tree. I am adding no new test. The existing tests that render depth should still pass unchanged, since the semantics are the same.